When the tooltip control, or a tooltip within it, cannot be made, the code throws a bare std::runtime_error with terse English text. The wanted behaviour is for these failures to raise the project's own Failure, naming the object in plain words and including the system's reason where one exists. This keeps them consistent with the toolkit's other creation failures.

Right now ToolTips::Add throws std::runtime_error("cannot create tooltips") when CreateWindowExW returns no handle. It throws "the tooltip control refused a tool" when TTM_ADDTOOLW returns zero, after first popping the tool it had pushed. Neither message carries GetLastError, and the exception type is not the one the rest of the program reports to the user. The toolkit is getting a shared noreturn FailToMake declared in Handles.h. It reads GetLastError and throws Failure of kind Io, with the system's text when the code is not ERROR_SUCCESS. I use it here with "the tooltips" and "a tooltip". Once I do, <stdexcept> is no longer needed in this file.

I keep the tools_.pop_back() before the call so the list stays in step with the control. FailToMake reads GetLastError itself, so nothing should run between the failing call and FailToMake that could overwrite the error code. SendMessageW may leave no code set, and then the message just ends with a full stop. A test should check that a failed Add leaves tools_ unchanged and that what comes out is a Failure.